The live read-outs on the tool form can stop updating for good. If a read-out tick arrives while the window is disabled, for example while a dialog is open, updates never come back. A skipped tick should only delay the read-outs. They should stop only when the application is exiting.

In the ReadoutTimer branch of ToolFormTimer, the timer is killed first, so a slow unit cannot stack up ticks. It is re-armed only when TicksCount(form) is true. I take TicksCount to be false when the form should not act right now, probably when the window is disabled. When that happens the branch breaks without calling PelSetTimer. Nothing else restarts ReadoutTimer, so the read-outs stay frozen after the window is enabled again. The ShowPendingStatus branch uses the same guard, but there it only skips work.

I'll separate "skip this tick" from "stop ticking". The handler stops only if ExitRequested is set. Otherwise it refreshes when form.UnitReady is true and PelIsEnabled(form.window) is true, and it always re-arms with ReadoutTimerMs. Re-arming on every branch is simpler than making every path that re-enables the window restart the timer. I need to confirm ExitRequested is set early enough during shutdown, and check whether TicksCount tests more than the enabled state. A test should disable the window, let a tick fire, re-enable it, and check that RefreshReadouts runs again. It should also check that no re-arm happens once exit is requested.